Pointwise 1-D convolutions now need to run with the rewriter's folded layouts: x given channels-last, or the output written channels-last, as a product over rows. A residual add fused into such a conv has to be checked and read exactly as it is for linear and matmul. Today that residual check lives only inside the linear-algebra kernels and cannot be reached from the convolution kernels.

In the linear-algebra kernel file, residualFor sits in an anonymous namespace. It returns null when the node's fused ops include no "add". Otherwise it fetches the "residual" input, fails with a message naming both shapes if that input is not float or its shape differs from the output's, and returns its float data. The convolution side is gaining a folded path: a PreparedConvolution that writes channels last builds a PackedMatmul and runs it over x's rows, with a residual add possibly among the fused ops. That path needs the same lookup and the same error. I could copy the helper into the conv file, but two copies would drift in their wording and behaviour.

So I am moving the body out of the anonymous namespace and leaving it unchanged. I am declaring it in the shared kernels header next to convolve, with a comment that it returns null without an add and checks the residual against the output's shape. The linear and matmul callers keep calling it by the same name, so nothing changes for them. Tests should pin two things for a folded pointwise conv with a fused add. A residual whose shape does not match fails with the same message as linear. A residual that matches is added to the output.